The synthesizer refers to a loop's rounded play start, loop start and loop end frames, and to its transpose in semitones, by its own names (`PlayStartFrame`, `LoopStartFrame`, `LoopEndFrame`, `LoopTranspose`). The loop interface only offers whole-frame accessors and a generic extra value. The loop should answer to the synthesizer's names with exactly the same results, and tests should confirm the two agree.

The loop already rounds its frames through `WholePlayStart`, `WholeLoopStart` and `WholeLoopEnd`. It keeps a per-loop double behind the virtual `SetExtraValue`/`ExtraValue`, which for tone files is the loop transpose. The synthesizer wants to read these under its own names. Renaming the whole-frame accessors would disturb their existing callers. Re-deriving the rounding would risk the two drifting apart. So I make the new names inline forwarders on the interface. The frame names return the whole-frame values, and the transpose names go through the virtual extra-value pair so every implementation keeps its own storage. The clamping to the 32-bit range probably carries over unchanged, since it is the same code path.

For the test, I extend `LengthsRangesAndWholeFrames` at the point where the whole frames are already pinned. There, `PlayStartFrame`, `LoopStartFrame` and `LoopEndFrame` must read -1, 10 and 100. Setting a transpose of -12.0 must show up both through `ExtraValue` and through `LoopTranspose`. A negative value also checks that the value is not clamped or made absolute on the way through.